Tests that check what the program saved can only read a stored text value back on Windows, and only straight from the registry. One main-window test works around this by opening the real user settings store. Tests need one way, on every platform, to read back the text the temporary store holds for a section and key. That keeps them off the user's real settings.

Today the header declares `registryText` only under `Q_OS_WIN`. It reads the value under section\key from the registry and gives an empty string when the value is absent or is not text. Elsewhere only `storeFile` is declared. So any test that wants a saved value on other platforms has to go around the temporary store. The main-window test that checks Folders/SourceExt and Folders/Source after `Unload()` opens a native, user-scope `QSettings` for Quillet/Quillet itself, which probably points at the real user store rather than the test's temporary one.

I'm renaming the function to `storedText` and declaring it on every platform. On Windows it keeps reading the registry, and only a text value counts. Elsewhere it reads the store file as an INI file and returns the value under section/key as a string, or empty when there is none. `storeFile` stays declared outside Windows only. The settings test that now calls `registryText` moves to the new name, and the main-window test reads the folders through the fixture's store. Those tests should pin that the values come back through the store on each platform.